The start-up timer gives up on the first start that goes wrong and prints only "a window did not appear with its caption". It does not say which program failed or why: whether it never launched, ended early, or simply showed no matching window in time. A single chance failure also throws away the whole run. The timer should tell the reason each time a start fails, tolerate the occasional bad start without losing the measurement, and give up only when a program fails repeatedly, with that reason in its final message.

Right now `time_start` returns -1 in three different situations and does not say which one happened. `CreateProcessA` can fail. The process can exit before its window shows, which the loop notices through `WaitForSingleObject` and then breaks. Or 30 seconds can pass with no window whose caption contains `captionPart`. In `main`, the warm-up starts and each repetition feed straight into `ok`. The first -1 ends the loop, removes the folder and prints one generic line. So I cannot tell a missing file from a crash or a slow window, and one bad start costs the whole run.

I want `time_start` to stay a single attempt and to report its reason through a `std::string* why` out-parameter. When `CreateProcessA` fails, the reason names `program.file` and gives the `GetLastError` code. After the loop, if no window was found and the process has ended and `GetExitCodeProcess` succeeds, the reason gives the exit code. If no window was found otherwise, it says that no window with the caption part appeared within 30 s. I capture the exit state before the existing `WM_CLOSE` and wait-or-terminate cleanup, so the reason reflects what the program did on its own and not what the cleanup did to it.

The retry policy belongs in `main`, not inside `time_start`. A small lambda, `sample`, tries up to three times. It prints each failure's reason to stderr, so intermittent trouble stays visible even when a later attempt succeeds, and it returns -1.0 only after three failures in a row. The warm-up starts go through it too. `why` is shared by the lambda and the final message, so on giving up the message carries the last reason: "not measured: …, three times in a row". The exit code stays 1.

An alternative would be to skip a failed repetition and carry on with fewer samples. That would quietly change how many values go into `median` and would hide a program that fails systematically. Retrying the same sample keeps the count equal to `repetitions` for both `tool` and `baseline`. The window-system warm-up comment still applies to the first pair.

Tests should pin down several cases. A missing program file gives the "did not start (error N)" line, three times, then exit 1 with the final message. A program that exits at once reports its exit code. A program whose caption never matches reports the 30 s reason. A failure followed by a success still produces a measurement and prints exactly one reason line.